When playback is stopped, or a newer load replaces it, while a native session is still starting (opening its source and building the first segments), a stalled source keeps that start running until the reader's time-outs and retries run out. During that time it also holds a thread of the open pool. A stop or a new load should cut that start short right away.

Today `stopInternal` interrupts only `m_inFlightProbeDemuxer`, which is the probe a load opens. The native path opens sources that the engine does not track at all. One is the demuxer from `demuxerForStart`. The other is the session whose `start()` runs on `m_openPool` in `loadNative`. A stall in either one pins a pool thread and the session. My plan is to record the start demuxer as in flight as well, and to keep the starting session in a new `m_inFlightSession`. The stop path gets one helper that interrupts both. For the session, the helper takes it with `std::exchange` and calls `interruptStart()`, not `stop()`. Stopping it here would pull components out from under a start that is still running on another thread. So the interrupted start ends on its own, and `loadNative` then releases or stops the session.

There are edge cases. A start can also fail after the engine is gone (`self` null), and that case should just rethrow. When the generation has moved on, the failure should surface as `plat::CancellationError` rather than a source error. `loadNative` should clear the slot only if it still holds its own session. A test should stall the open pool's source (the rig now gets a `configure` hook for that). It should then check that stop returns the pool thread promptly and that a superseded load reports cancellation.